Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the warning loop in `LoadLine`, the `portGiven` lambda, the `--speed` option chain and the `history` subcommand setup. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files brought into the formatter's own output so that a format pass leaves them untouched. Behaviour, option names and all user-facing text must stay exactly the same.

In this file, `LoadLine` prints each entry of `result.warnings` in a single-line range-for that is too long for the column limit. The `portGiven` lambda in `AddLineCommand` is the same, and so is the `numbered("history", …)` call with its Russian description. The `--speed` option is formatted as `search->add_option(...)` with the rest of the chain continuing below, which is not how the formatter lays out a member chain once it breaks. The `history->callback` lambda is spread over three lines, although the formatter puts it inside the call's parentheses on one continuation line. The sibling files show the same drift in both directions: the `CreateFileW` call in `AppendRecord` and the `CompareConfigurations` assignment are wrapped needlessly, while the `sscanf` condition and the `readCopy` loop are too long. This is probably hand edits made without running the formatter afterwards.

I could hand-tune each spot or loosen the style settings. Neither is worth it. Hand-tuning just drifts again. Changing the style settings would reflow the whole tree for no gain. Instead I run the formatter with the existing configuration and accept what it produces, including layouts I might not choose myself. One example is the `--speed` chain starting with a bare `search` line. Another is the `sscanf` comparison ending with `7 ||` on its own line.

The main thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic help strings and footers are split across adjacent literals in places, and they must keep the same bytes and concatenate to the same text. Column counting for UTF-8 text decides where some breaks fall, so I won't try to second-guess those breaks. The `OneOfCheck` list of baud values, the `expected(2)` on `--compare`, and the captures in each lambda must come through unchanged.

No new behavioural test is needed. The check I rely on is that a second formatter pass makes no changes to these files. The project must still build, and the existing tests must pass as before. Comparing `--help` output for the line subcommands before and after would confirm that the option text is unchanged.